The popover's consumption list only ever covers one fixed recent stretch. People want to choose how far back the list looks, picking among longer periods once enough history has been recorded, and they want to hide apps they don't care about (and bring them back later). The app should also stop listing itself in what the popover promises. After a switch to battery the list should return to the short default view. Periods must not be offered before the stored history covers them, and a fast period change must never leave an out-of-date list on screen.

Today the content model refreshes consumption in two steps: `refreshConsumptionFromQueue` on its serial queue and `refreshConsumption` on the main thread. It exposes no notion of a period, so whatever windows the aggregation receives make up the single list. The model already counts power-source changes in `powerEpoch_` and records `lastUnplugAt_` on the main thread. There is nowhere to keep a selection, no place for hidden groups, and the model's own bundle identifier does not reach it, so nothing can be filtered out.

To fix this, the main thread needs a selected period and an observable set of available periods that the popover can bind to, plus a way to hide or show a group. I'll keep the period maths in three static, pure functions: one maps the oldest stored window timestamp and "now" to the set of offered periods, one resolves a selection against that set, and one trims the windows to the chosen period. Computing these inline in the refresh path would make them testable only through the whole asynchronous model, and the threshold comparisons are exactly where mistakes hide. The available set offers the thirty-minute period once any window exists, adds longer ones only once the oldest window is that old, and is empty with no windows at all. The resolver decides what happens when the stored selection isn't in the set. The observable itself starts out holding the thirty-minute period, so the picker has something before the first refresh.

Building the list moves into a `ConsumptionModelBuilder` that is passed in as a `unique_ptr` and used on the queue only. The alternative is to keep building inside the model, and tests could still put a counting aggregation behind it. Hidden groups are held by a `HiddenAppsStore` over the same preferences the fact service uses, and the own bundle ID arrives through `Environment` as an optional, defaulting to none. The passive receipt service is a nullable pointer because some setups, tests among them, have none. `create` and the private constructor both gain these parameters, so every call site and the test fixture need updating.

Concurrency is the subtle part. Changing the period while a refresh is in flight could let the older result land last. A `consumptionGeneration_` counter, stamped on each refresh and checked in `publishConsumption`, drops stale results. The `clearWhenEmpty` flag lets the caller decide whether an empty result wipes the shown list or leaves it alone. `listEpoch_`, starting at -1, records the power epoch at which the list was last filled, so a list from before a power change can be recognised. On unplug, `trackSession` resets the selection to thirty minutes, because a long period is misleading right after a switch to battery.

What still needs a look: where "the promises" that the own bundle ID is kept out of are actually assembled, and whether `setGroupHidden` should bump the generation the same way a period change does.

Tests should pin down the availability thresholds exactly at their boundaries and the empty set with no windows. They should check the resolver's fallback, and use `lastWindowCount` to confirm that window trimming sends the right number of windows to the aggregation. With the aggregation's `sequence` returning different lists per call, a test can change the period twice quickly and assert that only the newest generation is published. Others should check that a hidden group disappears and comes back, that the own bundle ID never appears, and that unplugging resets the selection to thirty minutes.